The API's list and health endpoints spend too much time on each request because the full response is built up as an in-memory JSON tree before it is serialized. /api/recent, /api/meters and /health should be served faster. A loopback benchmark run against a year of readings should show the gain.

Today, the /api/meters and /api/recent routes in `_handle` each build a `Json` array of `Json` objects, then hand it to `_json` for serialization. The optional `addressId` goes through a `nullable` helper. `_health` builds a small `Json` object and calls `_db.ensureHostId()` a second time, after `_handle` has already called it once. Every field gets allocated as a tree node and is then walked again, which is wasted work on hot list routes. My plan is to write straight into a streaming `JsonWriter` and add an `_json(JsonWriter&)` overload that turns the written text into an `Answer`. `_health`, `_meters` and `_recentList` each return `Answer` directly. `_handle` keeps the host id it already fetched and passes it into `_health`.

The writer has to emit null for an empty optional, so `nullable` can go away. It also has to keep the literal nulls for `address` and `unit_cost`. The recent list must stay capped at `kRecentServed`. `protocol` has to keep mirroring `msgType`. I want a test that compares the output against the old shapes: key names, nulls, and the health object with `ok` and `host_id`. The `_json(const Json&)` overload stays in place for the routes that still build trees. The benchmark will measure the result.